Repairing a track file, or writing its GP4 info block, reads the whole file and later replaces it. Another writer can change the file in between, and that change is then silently overwritten. Each read-modify-write of a track should be exclusive, so no update is lost.

RepairTrackFile currently reads the track with fileio::ReadWholeFile, runs CheckTrack, returns early if AllRight(), and otherwise repairs the buffer and writes it back with fileio::ReplaceFileAtomically. The replace is atomic, but the read and the replace are two separate steps with nothing holding the file between them. A concurrent writer, such as WriteGP4Info doing the same read-then-replace on the same path, can slip in, and whichever replace lands last discards the other's work. I will route both functions through one object, fileio::LockedTrack from FileReplace.h, which opens the path, serves ReadAll and performs Replace. The lock then spans the whole sequence. I prefer this to adding a separate lock call next to the existing free functions, because a caller could easily forget that call.

On the early AllRight return, the object's scope should end and probably release the lock without writing. I still need to check how Replace behaves if it is called twice, and whether WriteGP4Info's early false returns after it has read the file leave the lock released. A test should run a repair and a GP4 info write concurrently on one track and check that both edits survive. It should also check that a clean track is left byte-identical.